When a model term uses an at() column named by its call, such as "at(Site)", prediction treats that column as a separate factor from the plain Site factor on the same data column. It is then classified, averaged or marked as fixed on its own, so prediction tables can come out with a spurious extra dimension or the wrong averaging. Separately, an associated factor in the marginal weighting path gets equal weights instead of its association weights. I want at() columns to behave as the plain factor of their data column whenever that factor is in the model, and associated factors to use their association weights.

Right now every base name the prediction structure builds in `prd_struc` goes into `ps.uname`, and each model factor finds its entry by `find_base` on its trimmed `base_name`. An at() column of kind -15 whose name is its call text, such as "at(Site)", therefore gets its own `base_factor`, separate from Site, even though both read the same data column. Marking factors as fixed, `base_of`, and the per-level weight routine all look up that separate entry. So the at() column never shares the plain factor's classify status, weights or fixed flag.

The fix is to map such a factor to the plain factor on its data column. I plan a helper that finds, among `ps.uname`, an entry whose `column` matches, with `column >= 1`, more than one level, a positive `kind`, and `nlev == 1`, so that it is a simple factor and not an interaction. A second helper tries `find_base` first and keeps its result if it finds an entry or if the factor is not kind -15. Only otherwise does it fall back to the plain factor on column `t.inter(3, f) + 1`. A direct name match takes precedence, so ordinary factors behave exactly as before.

I could instead rewrite `base_name` for at() columns at model-building time. That would touch a shared structure and affect other consumers of the names. Resolving by data column inside prediction keeps the change local. `prd_struc` also has to drop the "at(...)" entries from `ps.uname` when a plain factor exists on their column, or they would still appear as base names of their own. I erase them walking backwards so that the indices of entries not yet visited stay valid. If no plain factor is present, the at() entry stays and lookup falls back to it by name. Erasing shifts positions in `uname`, so I need to check whether anything computed before this point stores `uname` indices. The `assoc_group` field indexes `ps.assoc`, so it is probably unaffected.

All lookups need to go through the same path. `base_of` in `term_builder`, the fixed-marking loop over `neword`, and the weight routine should all use the new resolution. The weight routine currently repeats the `find_base` lookup inline, so I replace that with `base_of`.

In that same routine, a factor with no explicit weights that is not dropped as random falls through to `s / n`. For an associated factor (`b->assoc >= 0` with a non-empty group weight vector), that ignores its association weights. I add a branch that calls `associated(*b, s, std::max(K, 1))` and keeps only the pair whose level equals K. The clamp to 1 guards against K of zero or less. Explicit weights and the random-term early return still come first.

Tests should pin down several cases. A model with both Site and at(Site) terms should produce a single Site dimension when Site is classified and give the same averaging as if the at() term were absent from the name list. A model with at(Site) and no plain Site should still keep its own base name. A plain factor with one level should not capture the at() column. Finally, an associated factor in the averaged set should use its association weights rather than equal ones.